The network header's rules say several threads may query one open network at once, with each search only reading it. But a goal-directed route first refreshes the network's lower-bound factors through UpdateAlphas, and that writes shared state. So two calculators routing on different threads can compute those factors at the same moment. Concurrent route searches on one network should be truly safe, and the documented thread rules should say exactly what is and is not allowed.

Today TNetwork has no lock at all, and its header says so. Yet TRouteCalc::EstimateFactor calls FNW.UpdateAlphas on every goal-directed search. UpdateAlphas checks FTimeAlphaUpdateNeeded and FCostAlphaUpdateNeeded, and when either is set it recomputes the time and cost alphas and presumably clears the flags. Two threads can both see a flag set and write the factors and flags at once, which is a data race. The promise that searches only read the network is therefore not quite true.

I'll add a std::mutex member, FAlphaLock, and have UpdateAlphas take a lock_guard on it before it even tests the flags. The test and the recompute then form one critical section, and a second thread waits and then sees nothing left to do. Taking the lock only when the flags are set would need atomics and double-checked locking, which is more machinery than this cheap path warrants. The lock is released before TimeAlpha and CostAlpha are read, and the mutex release and acquire order the writes, so later reads see the new values.

The lock does not cover changes to the arrays themselves. Those still need one thread at a time with no search running, and the comments on the class and on UpdateAlphas should say that plainly. The mutex makes TNetwork non-copyable, so how clones are built probably needs a look. A test should run many goal-directed routes on several threads after lowering a time, and check that the results match a single-threaded run with no race reported.